When results are reported by phone, the projector view should show which tables have still to report, for example "Offen: T3, T17". The table labels must match the ones the round grid uses, so players recognise their table. Today nothing outside the session can get those labels.

Turniersitzung already knows how to turn a table number into the label the round grid shows ("T7"). That code sits in tischName, but it is private and only serves the session's own page and round output. The projector part, Form1Beamer, gets the session as a const reference and now has to build a line listing the open tables. If it wrote its own "T" plus number, it could drift from the grid whenever the session's numbering changes, for instance through ersteNummer.

So I move tischName into the public section as a const member, next to the other read-only accessors, and add a comment saying it is the grid's label. Its behaviour stays as it is. Form1Beamer::meldezeile can then call it through the session. I still need to check that the projector keeps a reference to the session, or at least to what it needs to call tischName, and not only to the tournament. A test could compare the projector line's labels with the grid's labels when the first table number is not 1.